Side photos taken indoors, with a busy room behind the head, go wrong in the profile finder. The backdrop that the search reaches smoothly from the frame stops at the scene's first edge, so much of the room is left as "probably object". Patches of the room that touch the head then get cut out with it. Their outline can pass for a brow, a nose or a chin, and the finder reports those grips as read when they are not. On such scenes the head should still be found and face the right way, with the nose tip in place. No grip should be presented as measured there. Plain backdrops must behave as before.

Today `silhouette` shrinks the picture and marks a band along the left, top and right sides as certain background. It also marks whatever `smoothFromFrame` reaches from that band as probable background, inside `coarseCut`, and treats everything else as probable foreground for GrabCut. On a plain or gradient backdrop, what the search reaches covers nearly all of the non-head area. In a room it stops at the first block or blob edge. The rest of the scene then starts out as object, and GrabCut keeps any patch whose colours resemble the face's. A skin- or hair-coloured patch touching the chin is the worst case, because its outline joins the head's.

The fix I'm going with has two parts. First, compute the reached mask once in `silhouette` and pass it into `coarseCut`, rather than having `coarseCut` recompute it. That lets me test it with `isBusyBackdrop`, a check in a new OpenCV-side file that decides whether the backdrop is a busy scene. When it is, I take a separate path, `busySilhouette`. It works on a larger copy, cut with the frame's outer part as background, reuses `dominantObject` and `fineCut`, and traces with a flag set. Second, the `Outline` gets a `busyBackdrop` field. `analyseProfile` clears every entry of `measured` when that field is set.

I considered refining the cut until stray patches never come along. That can't be made reliable: a patch with the skin's own colour and a sharp edge looks just like the face. So the honest outcome is to still return the points and their orientation, but mark every grip as estimated, leaving the user to check them. The facing and the nose tip mostly rely on the head's overall shape, so they should survive even when some patch sticks to the jaw.

The header comment about where OpenCV lives needs updating, since it now appears in a second source file. The evaluation tool should also count read grips, and how many of them fall more than 4 and more than kFarOff units off. That lets me see on real backdrops whether the busy path gives up reads it shouldn't, or keeps bad ones.

In the test file I add two grounds, `Room` and `RoomSkinBlob`, both built from a fixed-seed `QRandomGenerator` so they are the same every run. Each has a muted grey base, 25 rectangles and 70 soft radial blobs. About one draw in ten takes the sample's skin colour and another one in ten its hair colour. I move those two colours into shared constants, `kSkin` and `kHair`, so `paintHair` and the backdrop agree. For `RoomSkinBlob`, a skin-coloured blob goes ahead of and below the chin's front, using the same placement arithmetic as makePhoto (the scale from 800 pixels and the offsets of 330 and 340), so it really touches the head.

The new test runs Plain, Room and RoomSkinBlob, each mirrored and unmirrored. It asserts the head is found and faces Left, or Right when mirrored. Every outline grip must be read on Plain and estimated on both rooms, and the nose tip S8 must be within 4 units of its true place. The Plain case guards against the busy check firing on easy backdrops. The existing backdrop test, with Gradient, Textured, DarkHalo and the others, should still pass unchanged.